In the invoice PDF, a long amount such as a large total in a three-decimal currency can break across two lines inside its table cell, so the figure reads as two numbers. Quantities and amounts should always stay whole on one line, with the product name wrapping instead.

Today tableRow builds every row as four cells with fixed shares of the 552 points between the margins. Each cell gets the caller's style plus its own cell style, and nothing else. When an amount in the third or fourth column is wider than its share, the HTML layout is free to break it at a comma or period. That splits the number visually. I want those last two cells never to break, so I append white-space:nowrap to their style for every row, headers and totals included. The widths stay as hints. A nowrap column can grow, and the first two columns give up the space, so the product's name wraps. I put this inside tableRow rather than in each caller's cellStyles so no row can forget it. I also update the comment to say so.

A test should pin the worst case: a KWD line of 8999999999998.999 in a one-line invoice. It should check that each expected amount appears in the page text, and that every KWD match is a complete figure with grouped digits and three decimals.